The editor's input capacity is enforced only for typing, pasting and dropping into the current selection. Upcoming features such as find-and-replace need to apply edits elsewhere in the text without pushing the score past the byte limit. So other parts of the editor need a way to ask whether a change would fit.

Today `SourceEdit::fits` is private and tied to the cursor. It measures the selected text's bytes with `bytesOf`, after turning paragraph separators into newlines. It then checks `currentBytes() - replaced + bytesOf(inserted)` against `inputLimit_`, and it returns true when there is no limit or either counter is missing. A replace-all, or any edit made away from the selection, can't use that, because the bytes it removes aren't the selection's. Copying the arithmetic into callers would let the rules drift, especially the "no limit or no counters means fits" rule.

I'll pull the arithmetic out into `fitsChange(removedBytes, insertedBytes)`, with the same early-return guard. `fits` will then delegate to it, so its result doesn't change. In the header I'll make both functions public and add `byteSize`, which returns 0 when `bytesOf` is unset, so callers can measure text without a null check. Tests should pin down a few cases. A change landing exactly on the limit is accepted and one byte over is rejected. Without a limit, or without counters, the check passes. `fits` keeps its current results.